Several behaviours in the recorder and tone-file tests are checked twice. For example, an unwritable recorder save is exercised both at the recorder level and through the voice-message flow. The voice-message check is also weak: it only confirms the message file is missing, not that no half-written temporary file was left behind. I want each behaviour pinned in one place, with the user-facing test making the stronger no-leftovers check. That keeps the suite smaller and stops duplicates from drifting apart.

Today `RefusesWhatItCannotDoAndSaysWhy` ends with a case that makes a directory called busy.wav. It points the recorder there, opens it, and expects `Save` to fail. It then checks that `ErrorText` mentions "could not be saved" and that the take directory holds no files. The `Take::files()` helper serves this case and the happy-path test. The voice-message test `ATakeThatCannotBeSavedIsShownNotPassedOff` already drives a take that cannot be saved. It checks the critical box and message text, but it only asserts that the message path is not a file. So the leftover-temp-file guarantee lives only in the recorder test, and the failure path is exercised twice.

I'll make the voice-message test assert that no MsgTemp* file remains in the message's directory, and drop the busy.wav block from the recorder test. The user-visible flow is where a stray temporary file would matter. That test probably reaches the same save failure, though it's worth confirming that its cases cover the recorder's failure text too. With that block gone, `files()` has a single caller, so I'll inline the directory listing in `SavesTheCapturedSoundAsAValidWaveFile`. That test still asserts that only take.wav is left after a good save.

The tone-file tests get the same treatment. The unwritable-calendar case folds into the calendar-creation test, and the default-week checks other than the one on record 48 fold into the download test, including the file-size check. What must stay pinned is no temporary file after a failed save, and exactly one output file after a good one.